The BPS round-trip suite's fixed case list still holds "the smallest suffix first" case, which should no longer be part of it. It should be dropped, and the suite's byte-for-byte pin over all generated patches must still hold afterwards.

Cases() builds the list of RoundTrip entries. Each entry has a name, a source image, a modified image and a trailing number whose role is unclear. The entry I am dropping builds a modified image of forty zero bytes followed by a 1, against a source of 'Q', forty zeros and a 2. Its comment says the modified image starts with the smallest suffix, so its match lies above it. AppliesToTheModifiedImageWithBothReaders concatenates every case's patch, less its last 4 bytes, and compares Crc32 of that buffer with "CC8EE7C4". So the checksum covers every case, and this removal cannot be a one-line edit to the list.

I take the new checksum from the encoder's output over the remaining cases and do not edit it by hand. Loosening the check is not an option, because it is the only thing that pins the matches found byte for byte. The other cases, including lookAhead and longest, still exercise the match search. I should probably check whether anything else counts on the number of cases or on this entry's name. The other test to confirm is that each remaining case still round-trips through both readers.